When a report comes from a workbook, the JSON output loses the spreadsheet location. Every entry's "cell" is always null, and the run says nothing about which sheet was read. The terminal output can already name a cell such as "június!F14". The JSON should carry that same cell reference and the sheet name so that tools consuming it can point users to the exact spot.

Today entryObject writes "cell" as a literal null. cellValue also decides whether to emit the value from the column name alone: an empty column gives null, otherwise the UTF-8 of the value. A workbook entry will carry a cell reference in entry.cell. If such an entry ever has no column name, its value would be dropped to null even though a cell was read. So "cell" should become the reference, or null when empty. cellValue should take the whole ReportEntry and emit the value when either the column or the cell is non-empty. Passing the entry is simpler than adding a third parameter. I leave "column" as it is, so a workbook entry reports both its header and its cell.

At the run level, I add "sheet" next to "charset", using emptyAsNull(run.sheet). That means JsonRun has to gain a sheet field, and whatever builds JsonRun for workbooks has to fill it. Delimited text input should leave it empty, so it serialises as null. Tests should pin three things: "cell" is null for text rows and carries the reference for workbook rows, "value" survives when only the cell is set, and "sheet" is null unless a workbook was read.